Program loading comes in two flavours: a plain load and a cancellable load that takes a stop signal. Only one caller still uses the cancellable one. Reading a program for a run should happen in one place. The loader's header should say plainly that a load can block on a FIFO with no writer, and should point run code at the right reader.

Program today has two load overloads. The plain one returns expected<Program, ProgramError>. The other takes a const Cancel& and returns Result<Program>: when a stop signal breaks the wait on a blocking file it gives Error::cancelled(), and otherwise it wraps the failure as Error::program. That second overload is the only reason the header forward-declares Cancel. In the CLI, prepare_play calls it when cmd.read_ahead is empty. I plan to drop it, so that the runtime's front ends always read ahead. Run code would go through read_program in zarvo/program_file.hpp, and the header comment on load will say so, next to the warning that load blocks on a FIFO without a writer.

prepare_play then has to handle its own conversion. It takes the read_ahead shared pointer, or falls back to the plain load and maps its error through Error::program. The fallback should only be reached by `play --check` on a regular file, which runs outside the runtime and so cannot block. Any other caller of the Cancel overload still needs a look. Tests should pin down two things: a --check read failure still reports "can't read {path}: …" as a program error, and cancelling while a FIFO read blocks still yields cancelled through the new path.